Every record editor dialog (material, material type, supplier, order material, and others) builds its own Accept/Cancel buttons and wires them up by hand. Each one also overrides reject() to cancel a pending dataset edit before closing. The copies have drifted: button helpers differ between modules, and the order-material dialog uses a separate acceptRow slot. I want these dialogs to share one editor-dialog behaviour. Buttons, the button row, and cancelling the dataset being edited should work the same everywhere, so that a future editor cannot forget to roll back an open edit.

Right now TfrmMaterial derives from QDialog. It creates btnOk and btnCancel with namedButton from the warehouse window_kit header and lays them out with acceptCancelRow. It connects clicked to accept and reject by hand. Its reject() checks dm_.DSetMaterials->isEditing(), calls cancel(), runs refreshShowingErrors, resets mode_ to Mode::None, and then chains to QDialog::reject(). TfrmTipMater and TfrmPostav contain the same pattern with their own datasets. TfrmZakMat does the same thing with a different helper signature and an acceptRow slot. The duplication is the real problem, because the rollback step is easy to leave out of a new editor.

I'm introducing a shared EditorDialog base in the ui layer. Each dialog reports the datasets it edits through edited(), and the base cancels any of them that are still editing when the dialog is rejected. It then calls a cancelled() hook for form-specific cleanup. For TfrmMaterial that hook keeps refreshShowingErrors and the mode_ reset. The base also supplies acceptCancelButtons(), which returns the accept and cancel buttons plus a ready row. It connects the buttons, so the manual connect calls go away. accept() stays overridden here, and it still ends in QDialog::accept().

I'm using a virtual list of datasets instead of a single pointer because some editors may touch more than one dataset. The order of operations must stay the same: the dataset is cancelled first, then cancelled() refreshes, then the dialog closes. I also need to check that closing with Escape or the window close button goes through the same reject path. The include moves from window_kit to refresh_cycle, since refreshShowingErrors probably lives there now. A test should open the dialog in edit mode, reject it, and confirm three things: DSetMaterials is no longer editing, mode_ is None, and clicking btnOk still runs the existing accept validation.